Reading a PNG today means holding the whole file in memory, and libpng will allocate whatever an ancillary chunk claims. A small file with a text or metadata chunk claiming gigabytes can exhaust the reader's memory. A large file padded beyond its picture costs its full size before anything is decoded. PNG reading should use memory in proportion to the picture, not to what chunks claim. An embedded ICC profile should reach the caller and stop the gamma conversion. PNGs we write should declare that their samples are sRGB, so other programs show the colours as intended.

Right now DecodePng takes a Bytes buffer holding the entire file, and readPngBytes just memcpys from it, failing with "the file ends before the picture does" when a request runs past the end. libpng then parses every chunk it meets. For ancillary chunks such as tEXt, zTXt, iTXt or eXIf it reads and stores the data. So the memory used depends on what the file says, not on the picture. The only size guard is CheckPictureSize, which compares width and height against the byte count. The colour path reads gAMA and sRGB, but iCCP is never looked at. If a file has a profile plus a gAMA, the samples still get gamma-converted even though the profile is the real description.

I'll have DecodePng read from a HeaderSource through a SourceStream, like the JPEG side now does with its buffered source. Then a chunk nobody needs can be skipped with a seek instead of being read. The natural place for this is readPngBytes. libpng asks for each chunk's length and type as one 8-byte read at the chunk's start, so I track nextChunk, which starts at 8 just after the signature. Whenever an 8-byte request lands exactly there, I read the header and work out where the following chunk begins: position plus length plus the 4-byte CRC. If the chunk is ancillary (bit 0x20 of the first type byte) and isn't one of tRNS, gAMA, cHRM, sRGB or iCCP, I seek past it and loop. Critical chunks and the five that change how pixels look go to libpng as usual.

I could instead lean only on libpng's own controls: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and png_set_chunk_malloc_max. I'm using them too, with a 16 MiB chunk cap, a cache limit of 64 and a list of descriptive chunks to ignore. But libpng still reads an ignored chunk's bytes to check its CRC, so a huge claimed length costs time and I/O. Skipping in the read function avoids that. libpng's settings stay as a second line for anything that gets through, and the cap also bounds the chunks we keep, such as a large iCCP.

Edge cases. A length above 0x7FFFFFFF is handed back to libpng unskipped so that its own check rejects it. Seeking past the end of a truncated file just makes the next read come up short and raise the usual error. Skipped chunks don't get their CRC checked, which is fine because we never use them. The signature read is 8 bytes at position 0, which never equals nextChunk, so it isn't mistaken for a chunk header. CheckPictureSize now takes file.size(), which is compared against the same kPixelsPerByte as before.

For colour, after png_read_info I call png_get_iCCP and copy the profile into the caller's ColourProfile when one was asked for. colourTable gets a hasProfile flag, so with a profile the samples pass through unconverted and the profile handles them. On the writing side, EncodePng adds sRGB (perceptual), gAMA for 1/2.2 and the sRGB cHRM values, so readers that understand only gamma and chromaticities still get it right. Every DecodePng caller has to move to the new signature. That probably includes the dispatcher that picks a decoder by file type, and it needs checking.

Tests should build a small PNG with an ancillary chunk that claims a huge length. They should read it in a child process with limited memory and confirm it ends in a picture or a clean error. They should cover a file truncated inside a skipped chunk and an over-long critical chunk. They should also check that an iCCP profile comes back byte-for-byte and turns off gamma conversion, and that an encoded PNG carries sRGB, gAMA and cHRM.